Merge pages can only be produced by borrowing a full report renderer. A caller has to build a ReportRenderer, hand it to MergeRenderer, set an integer RenderMode on the report renderer (2, 3 or 4), and then read page counts, page sizes and the page metafile back from that same renderer. This couples the two renderers, makes the draw mode an easy-to-miss magic number, and lets merge pages inherit report page state such as PageEnlarged. Merge pages should stand on their own, and the report window should show and print them just as it does report pages.

Right now MergeRenderer takes a ReportRenderer& and shares its page table, RenderMode, PageCanvas, page sizes, ratios and page metafile. The tests show how awkward that is. MergePagePrintsItsFormsInLandscape builds a ReportRenderer only to hand it to the merge renderer. It sets renderer.RenderMode = 3 before RenderMergePage. It asks the report renderer for PageTotal. The report tests also set RenderMode = 4 as a separate statement before RenderPage, so the mode is hidden state that a caller can forget or leave stale between calls.

I plan to give both renderers a common PageSource interface. It covers BuildPages, PageTotal, a Geometry() accessor for ratios and page sizes, RenderPage(page, mode), TakePageMetafile and JobPerPage. The mode becomes an argument of type RenderMode with named values, PageMetafile and PrinterCanvas, so each draw states how it draws. MergeRenderer then takes the report, printer, probe and base sheet directly and keeps its own page count, geometry and recorder. I chose this over keeping the shared renderer and only renaming the mode: that would still tie merge page state to report page state, and PageEnlarged would leak across. Merge pages are never enlarged, and the new geometry can simply say so.

In this test file, the merge test constructs MergeRenderer from report, printer and probe, and draws with RenderMode::PrinterCanvas. The report tests pass RenderMode::PageMetafile to RenderPage. The ratio used for SheetFrame now comes from renderer.Geometry().RatioY instead of a public RatioY member. The preview, n-up and print code that used to set RenderMode probably needs the same update, which I still have to check. The tests should pin down that the merge page count and its landscape output in the PDF are unchanged. They should also pin down that metafile rendering through the explicit mode gives the same rules as before, including the hundred-pixels-per-inch two-up check.